The item catalogue and the inventory screen can now be opened from a battle, from the dungeon and from the tavern, but their test file is still empty. Nothing pins down the behaviour. That covers the starting food, food stopping at its maximum, and which items each place accepts or refuses with which message. It also covers a scroll ending the battle turn, the flashlight and cane never being used up, and where the screen returns to. We want tests that fix this behaviour and the exact text, positions and colours the player sees, so later work on battles and dungeons cannot quietly break it.

Today this test file holds only the harness include. The catalogue it should cover is now filled in by buildItemCatalogue, which copies the seventeen entries, zeroes every count and gives one of each food. startUp now calls it in place of the old starting-count routine. runCurrentMode dispatches modeInventory to inventoryFrame, and the dungeons are real, so the inventory can be reached from three openers. None of that has any coverage.

I'll build a fixture on GameTest. Its SetUp calls buildItemCatalogue, so each test starts with Apple, Cookie and Fish Sandwich at one each. An open helper sets inventoryReturn and gameMode and builds the list the way an opener would. I'll drive the screen through headlessPress and inventoryFrame rather than calling the use functions directly. What matters is what the screen does with a choice: whether it refuses, consumes the item, ends the turn or closes. A press takes one frame and its release the next, so a small frames helper keeps the frame counts readable. An untilClosed helper runs until gameMode leaves modeInventory. For the food cap I can call useApple and useCookie directly, since restore clamps to maxHp and maxSp.

For the battle, I'll hold a Red Key and a Fire Spell. Choosing the key must leave its count, playerTurn and the mode alone. The test should check the message "You have no use for this item here" at column 40 of row 2, and the chosen row and its count drawn in colour 112. Choosing the scroll must close the screen back to modeBattle with playerTurn 0, fireSpellPending set and the count at zero. The edge case is the last charge: reopening must list four entries, not five. Food must also end the turn.

In the dungeon, pressing Up from the first entry should wrap the cursor to the last, index 3. A Wind Spell there is refused with the same message. The subtle case is the redraw after that message. The wind description is shorter, so the cells beyond it must be blanked. I'll read 43 characters from column 37, expect the description padded with spaces, and check colour 0 at column 70. After wrapping back to the Apple, the test checks colour 240 on the selected row, 7 on the others, the description in 15 and "Press left arrow to exit" on row 23. Eating the Apple should fill hp and empty the count. Closing from the dungeon leaves gameMode at modeBattleOver, probably the value the dungeon loop watches for. I'll pin that as it stands.

In the tavern, Enter must show "You can not use items at the Tavern" and consume nothing. Left must return to modeTavern with row 2 cleared. The flashlight's use does nothing and the cane has no use at all, so from both battle and dungeon choosing either must keep the screen open and both counts at one. For that I'll feed several presses and run until the input ends. With every count zero, the screen should say "You have no items" at column 32 of row 10. It only shows briefly, so I'll catch it with a present hook. It must then return to battle with row 10 blank. An opener of 0 must not trap the player; it should fall back to modeTavern.

The tests depend on harness helpers: textShownAt, screenText, colourAt, screenRow, headlessSetPresentHook and runUntilInputEnds. They also depend on the battle globals for pending spells. I need to confirm that the harness provides all of these and that GameTest resets the battle state between tests.